When a lossless crop only needs the top part of a JPEG, the crop still reads the whole source down to the bottom. Reading should stop once the rows the crop needs have been read. That stop must count as no damage: no warnings and no warning message. The output must still match what jpegtran gives for the same crop.

Right now RunCrop calls jpeg_read_coefficients on the whole source, even when cropY + cropHeight ends far above the image bottom. LosslessCropMany does the same, reading the whole source once for all of its targets. I plan to install an early stop before the coefficient read, bounded by the lowest row needed, and settle it into the source error state after the read. For the multi-target path that bound is the largest y + height over the targets that pass IsValidCropRequest. If no target is valid, the read covers the full image height. The risk is that a read we cut short on purpose gets reported the same way as a truncated file, which the existing truncated-source test expects to warn about. Settling the stop should keep the two cases apart, though I still need to check how it clears the warning counters.

The test should use a 256×192 4:2:0 image with restart markers every row, so the stop point lands cleanly, and crop 100×40 at the origin. It should assert that the crop succeeds, that warnings is zero, and that firstWarning is empty. It should also assert that the decoded pixels equal those of jpegtran's crop of the same area.